When the ping's acknowledgement arrives before any part of a status reply, the collector still treats the reply as fenced. This happens when the ack overtakes the whole reply, or when the server handles the ping first. Every later datagram that may continue then waits only the short grace instead of the quiet period. A split reply whose last part trails the first by more than the grace gets cut short. A duplicate acknowledgement also restarts the grace. An early or repeated ack should fence nothing, and a reply should only be cut when a real fence has passed.

Today `ReplyCollector::Take` sets `acknowledged = true` on every ping acknowledgement. It pulls `waitUntil` in to the grace only when `text` is non-empty. After that, any datagram that may continue waits `ReplyFenceGrace` instead of `ReplyQuietPeriod`, because `acknowledged` is set. An ack that arrives before the reply therefore leaves the current wait alone but quietly shortens every later wait. That is wrong: the fence's meaning is that every reply datagram left before the ack. An ack ahead of the whole reply says nothing about where the reply ends. A second ack is also wrong, because with text present it resets `waitUntil` to its own arrival plus the grace, which pushes the cut later.

In the collector I replace the boolean with a small state that starts as awaited for a ping fence and spent otherwise. I also add `replyBegun`, set by any non-ack datagram. I prefer `replyBegun` over the existing `text.empty()` check because it records that a reply datagram arrived, not that text built up. An ack in the awaited state with no reply begun marks the fence spent and returns the wait unchanged. An ack after the reply has begun marks it passed and waits the grace. Any ack once the fence is no longer awaited returns `waitUntil` untouched. Only the passed state picks the grace for later datagrams. A simpler fix, ignoring early acks but keeping the boolean, would still let a later duplicate act as a fence between the parts. That is exactly the overtaking case I must not cut.

The test table is where most of this lands. Of the two old "ack first" cases, one encodes the bug: "then a nearly full datagram waits only the grace" becomes "waits the quiet period", at 230us + kQuiet. I add a split reply whose last part trails by 1 ms after an early ack. The `static_assert` that kGrace < 1ms < kQuiet makes that 1 ms gap meaningful: it would be cut under the grace but not under the quiet period. I also add a duplicate ack between the parts, a duplicate of the fence's ack that must leave the grace at 260us + kGrace, and an ack alone with the request lost, which must wait to the 2s deadline with empty text.

The old loop fed every arrival no matter what the previous return said. It could not show a reply being cut, because a late datagram was still appended. I make it act like the socket loop. It keeps the last `waitUntil`, and an arrival after that wait ran out becomes a failure instead of being read. It records when the exchange ended: the completing datagram's arrival, or the final wait. Each case gains an `endsAt`, so the timing of the outcome is pinned down as well as the text. I soften the per-arrival `ASSERT_EQ` to `EXPECT_EQ` so one case's mismatch does not hide the end-time check.

Expected texts built from nearly full datagrams are long, so a plain `EXPECT_EQ` on them prints an unreadable failure. `Summary` reports the size and the last 24 bytes instead. `Joined` replaces the repeated substr arithmetic for stripping zero bytes and later headers. Edge cases stay covered: the zero-byte datagram still ends at 200us, and with `ReplyFence::None` an `l` is reply text that waits the quiet period.

Beyond the unit table, I want an end-to-end check against a scripted peer: ack first, then the first datagram, then a second one 15 ms later. With a 30 ms round trip, 15 ms lies between the 5 ms grace and the 50 ms quiet period. The query should return all 32 players with consistent standings.